The Qt and Win32 backends each do the same window work themselves. Each lays out printed lines, with its own rules for cutting lines, blanking control characters and limiting how many rows a line may take. Each keeps its own table of control names and kinds and checks the tab order. Each spells the accessible name and the cut-paste notice its own way. These copies can drift apart, so a window can behave differently on each platform. I want one shared, toolkit-neutral place for this logic, with both backends drawing from it. Then a printed line wraps and elides the same everywhere, and lookups fail the same way.

Today the Qt backend owns everything about a window. `NativeWindow` holds its own `PrintedLines`, whose change callback calls `ClientArea::linesChanged`. `ClientArea` caches a `QList<QStringList>` of wrapped rows keyed on `rowsWidth_`. The local `wrap` truncates each line to `kMaxLaidOutChars` and turns control characters and line and paragraph separators into spaces. It then runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and elides the last allowed row with an ellipsis. `NativeControl` carries a name and kind, and `find`/`control` search a vector and throw `std::logic_error` with messages built from `name`. The tab order is checked against that same vector. The Win32 file has its own `shownText` with its own limits and row count. The rules match by convention only, so nothing keeps them equal.

The fix is to move the toolkit-neutral parts into a `WindowCore` that the outer `Window` owns and hands to the backend. It holds `printed`, which now wraps itself given a width and a measuring function, and `controls`, a `ControlTable` keyed by name and kind. The `ControlTable` also resolves the tab order and knows the window name. The backend keeps only what it must: the `QWidget*` or `QAction*` per control, held in `owned_` so the pointers stay stable while the table refers to them.

I could keep a `QTextLayout` and only share the constants. That would still leave two wrappers to keep in step, and they already differ in what they count as a control character. Instead the shared half lays out UTF-16 rows using a measure callback. Qt passes `metrics.horizontalAdvance` over a `QString` built by `qtRow`, and Win32 casts its `wchar_t` directly after asserting that the sizes match. The row cache and its invalidation also move into `PrintedLines`. On a font change `changeEvent` calls `forgetRows()`. A width change is probably handled by the width argument to `rows`, which I still need to confirm in the shared code. The change callback now only calls `update()`.

Construction has to change. `Window` no longer builds `NativeWindow` directly. The backend exports `makeNativeWindow` with a `NativeWindowDeleter` defined in the .cpp, so the public header can hold a `unique_ptr` to an incomplete type. The `Window` constructor and the `button`/`list`/`label`/`textBox`/`menuItem` accessors leave this file, probably for a shared implementation that queries `ControlTable`. `surface()` and `printedLines()` go with them. The accessible name uses a shared `spokenName(row)`, and the cut-paste notice uses `textBoxCutNotice()` converted by `qtText`. The tab-order loop shrinks to pairing consecutive entries of `tabOrder(spec.tabOrder)`, which presumably throws for unknown names or menu items as the old loop did. The Qt test driver likely used `NativeWindow::name` and `controls()`, so it needs the new `name()` and the table.

There are edge cases to keep. An empty line must still take one row. A clear must still empty the cache, since the old code cleared `rows_` when it held more entries than there were lines. The painter's early exit on no lines now reads `printed_.lines()`. A surrogate pair must not be split by the shared wrapper, because it works on code units. The measure callback is called per candidate row, so its cost matters on long lines.

Tests should check several things against the shared layout with a fake fixed-width measure: a control character becomes a space, long lines wrap and elide at the row cap, and very long lines are cut. They should check that the old look-up error cases still throw from the table, and that a bad tab-order entry still fails. On the Qt side, a smoke test should show that printing repaints and a font change re-lays out.